When a page's first base element comes after some of its links, the robot leaves those earlier links resolved against the page's own URL. Browsers resolve every link on the page against the base, wherever it stands. The robot's tree should do the same, so the earlier links point where the page means them to.

Today takeBase marks the base as taken and, if its URL is not empty, stores it in m_fetchBase. That only affects links read after that point. The links already appended under m_fetchNode keep URLs made from the page's own URL, and the old comment even calls that the intended behaviour. The fix is to re-resolve those children once the base is known. The alternative would be holding back every link until the head is parsed. That means buffering, and on big pages it delays the tree.

I return early when the base is empty or equals m_fetchBase, because resolving again would change nothing. I skip the pass when the fetch node is invalid or the fetch is abandoned. The model needs a call that rewrites child URLs from their captions through robotLinkUrl. It should leave children that have already been fetched alone, since their pages were read against the URLs they have. A test should load a page with a link, then a base, then another link, and check that both links resolve against the base. It should also check that a base equal to the page's URL changes nothing.